The emulated drives in scenarios all behave as CD drives. They cannot hold a DVD or BD, cannot stream, and all follow SET CD SPEED. So the tool's handling of DVD and BD readers that need SET STREAMING cannot be exercised. Scenarios should be able to describe such drives.

Today DriveSetup describes a drive by its identity, capabilities, mode sense support, speed change delay and fail rules. Nothing says what is loaded in the drive. Every emulated drive therefore acts as a CD reader that obeys SET CD SPEED. The command layer is gaining GET CONFIGURATION, GET PERFORMANCE and SET STREAMING, plus a SetReadSpeed fallback for DVD and BD. To test any of that, the emulator needs drives that report a profile, answer Real Time Streaming, and accept SET CD SPEED without changing speed.

I am adding three things to the setup. The first is a Medium enum (None, Cd, Dvd, Bd) that defaults to Cd, so existing scenarios keep today's behaviour. The second is a streaming flag, and the third is an ignoresSetCdSpeed flag. Both default to false. The scenario reader uses MediumFromName to parse "medium" strictly and rejects unknown names. Tests should check that the new demo DVD drive needs SET STREAMING before its reported speed moves. They should also check that a bad medium name fails with the path in the message.